On the software renderer, a playback view always draws into a back buffer of the view's fixed designed size (1280 × 1280), however small the pane actually is. Every pixel is rasterised on the CPU and then scaled down, so playback costs far more than the visible picture needs. Playback views on the software renderer should draw at the size the picture is really shown at. That size should follow the pane as it is resized and fit the picture's shape. The picture must look the same, and other views should keep the designed size.

Today the D3D11 render view sizes its back buffer to the designed minimum, kMinBackBufferSize, whatever the window is. On hardware that is cheap. On the software driver, which the view reports as driverType 4, it is expensive. The full 1280 × 1280 surface is converted and drawn on the CPU, and then most of that work is thrown away when the image is presented into a 320 × 240 pane. The fix is to let a playback view on the software renderer size its back buffer from the pane, in device pixels, and from the picture's aspect.

I don't want to change the default for every view. Other views probably depend on the designed back buffer, and hardware has no reason to give it up. So I'm adding an opt-in switch on the view, followClientOnSoftware. It only matters when the driver really is the software one, and the playback window will need to set it, which I still have to wire up. Without the switch, Attach must still produce kMinBackBufferSize.

There are three sizes the buffer has to track. Right after Attach it should match the client size times devicePixelRatio. After a resize it must change to the new pane, so the resize path has to reallocate rather than keep the first size. ClientPixelSize gives the test something to wait on until the view has seen the new geometry. When the picture's aspect differs from the pane's, the buffer should be only the picture's band. For a 16:9 picture in a 480 × 360 pane that is 480 × 270. The letterbox above and below stays black, as it is drawn today, so the layout code that places the picture has to agree with the buffer size. Rounding with a fractional pixel ratio is an edge case: I'll compare against int(size × ratio), as the test does.

The picture itself must not change. Colour conversion and scaling have to give the same bars as the large buffer did. The test checks this by sampling the centre of each of the eight bars in the 640 × 480 frame, at the original size and after the resize. It samples the wide frame's band the same way and checks that a pixel near the top is pure black.

The test builds its own view with the switch set and skips when the driver is not the software one, because the behaviour is defined only there. It pins the back buffer dimensions at attach, after resizing to 480 × 360, and for the wide picture. It also checks the bar colours in each case, and the shown image's size after the resize. It ends by recreating a view without the switch and expecting kMinBackBufferSize, so the default stays guarded.